At the normal durability level the storage now puts a transaction's bytes that lie wholly beyond the library's end straight into the library file, and records only where they went in the log. The crash tests still assume only the log is written and synced between checkpoints. They treat any sync as making a transaction durable, and they only exercise a failing log append. They need to reflect the new write pattern: only a log sync makes a step durable, and a failed direct write into the library must be forgotten just like a failed log append.

The power-cut test walks every recorded call. For each cut point it computes a floor: the newest step that some earlier sync made durable, below which recovery must never fall. Right now any operation of kind Sync counts toward that floor, whatever file it touched. That was sound while the library file was only written at checkpoints, because between checkpoints the only thing being synced was the log.

The storage now writes direct bytes into the library at the normal level. A checkpoint first syncs those bytes in the library and then syncs the log. So a Sync on the library can appear in the recording before the log has been made durable. If the power goes between the two, the floor computed today would demand a step that the design never promised to keep. The test would then fail on a correct implementation. Only a sync of the log commits transactions, so the floor must count only Sync operations whose path is the log of the library. I'll compare against LogPathFor(Library), which probably already exists as a test helper; that needs a quick check. I'll also extend the comment so the reason for the path filter is visible.

I could instead filter out syncs that occur inside a checkpoint, or take only the last sync of each step. Both depend on knowing the internal order of calls, which may change. The path is the fact that actually matters, so filtering on it is the simplest rule that stays true. The Full-durability rule stays as it is: there, floor is at least step - 1 regardless, since every commit is meant to be durable.

The second test covers a write that fails mid-transaction. Today it cuts short write number 1, which used to be the transaction's single log append. A 3000-byte Put into a fresh library at the normal level now probably lands beyond the file's end. In that case it first writes its new blocks into the library and then appends to the log. So write 1 is now the direct library write, and the log append is write 2. Both failure points need coverage. A failed direct write must leave nothing behind that replay would accept. A failed log append must also be forgotten, even though the direct bytes already reached the library. Replay is supposed to check direct frames against the library's bytes and cut off anything no transaction holds, so a stray tail from the failed transaction must not survive or confuse the next commit.

I'll wrap the existing body in a loop over failing values 1 and 2, with a SCOPED_TRACE naming which write failed, and rename the test so it no longer says "log write". The body keeps the same checks for each case:
- the Put throws a StorageError of kind Io, and the file system reports Failed;
- after one more injected call failure, /lost is absent and /after commits;
- a kill followed by a reopen keeps /kept and /after but not /lost;
- CheckVerdict on the crashed library returns an empty string.

Each iteration builds its own SimulatedFileSystem and storage, so the two cases cannot leak state into each other. The reopen uses Durability::Normal with 4 << 20 as before, so it is unaffected by the default checkpointBytes rising to 16 << 20. What the tests pin down is that durability is tied to the log's sync alone, and that neither half of a two-write transaction can resurrect a failed transaction or lose the one that follows it.